The sources are laid out by hand and inconsistently. Trailing comments are aligned with extra spaces, template headers are written both with and without a space, and lines wrap at different widths. Bring the whole project to one consistent automated format so reviews show only real changes.

In this header, the trailing comments on the GeneratedText and Preparation members are padded with hand-chosen spacing. The source and target comments sit several spaces out, and the Preparation group is aligned one column further than it needs to be. Elsewhere the code mixes "template<" with "template <". Some long expressions are wrapped near 100 columns, while others run well past that. I am applying a single formatter configuration across the project. That seems a better route than fixing files by hand, because hand fixes drift again.

The formatter probably uses a wider column limit, about 120, since it joins the test rows and the function parameters. It also aligns consecutive trailing comments to one space after the longest code in the group and breaks before "=" in long initialisations. The change is whitespace only, so behaviour does not change. The existing tests should still build and pass unchanged. Nothing new needs testing.